When the client is started with -? it shows its command-line switches only in a message box. An administrator working from a console or terminal sees nothing there, and the box stays on screen until someone closes it. The switches should also be printed to standard output, as readable lines. It is the same help text the box shows, with one switch per line and a final line break. It must appear at once, while the box is still open, so that someone at a console can read or copy it without going to the screen.

Today the help for -? probably goes only to a message box, and the program then waits for someone to close it. The version switch already prints to the console, as the test beside it checks, so the help should follow the same path. The help text seems to separate its lines with carriage returns, which suits a message box but not a terminal. So the console copy has to turn each of them into a line feed and end with one more. I also want it written in the local 8-bit encoding, because the text may contain Czech letters.

The main trap is buffering. The box blocks, so if stdout is not flushed before the box opens, the text stays in the buffer and nobody sees it until the program exits. In the test the program never exits on its own: it gets killed. So I flush first and only then show the box. I keep the box rather than replacing it, because the help must still reach someone at a kiosk screen.

The end-to-end test should run the real program on a pseudo-terminal, since that is a console as the administrator has it. A plain pipe could behave differently about buffering. I point the child's stdout at the slave side, send stderr to the null device, and read the master side without blocking until enough text arrives. Then I kill the client, because the box is still up. The terminal driver turns each line feed into CR LF, so the test removes carriage returns before it compares. It checks the whole output against the help text, with line feeds in place of carriage returns and one final line feed. That way both the content and the line breaks are covered, not only that something got printed.